Opening a colour exchange file currently means the caller has to pick the CxF3 or the CGATS reader itself. That choice should be made in one place, from the file name: CxF3 when the name ends in ".cxf" in any letter case, and CGATS otherwise. The readers should also word "line N: …" faults and quote refused values in a single consistent way.

The shared exchange code already provides ReadResult, the sink-based reading, saveFile and flushBuffer. What it does not do is choose between readCxfFile and readCgatsFile. Any caller that opens a file has to compare the suffix on its own, and those comparisons can drift apart, for example on ".CXF". I will add a single entry point. It takes QFileInfo(path).suffix() and compares it case-insensitively against "cxf", sending a match to readCxfFile and everything else to readCgatsFile. I am not keeping a list of CGATS suffixes, so ".ti3", ".txt" and anything unknown all go to CGATS, and the CGATS reader reports bad content. A name like "foo.cxf.bak" has the suffix "bak" and therefore goes to CGATS.

I will also move the fault wording into this file. lineError translates "line %1: %2" under the "ExchangeReader" context, which probably needs QCoreApplication to be reachable through the existing includes. shownValue quotes at most 40 bytes of a refused value. The readers probably need to switch to these helpers, and that still needs a look. Tests should cover ".cxf" and ".CxF" going to CxF3, ".ti3" going to CGATS, and the 40-byte cut-off.